Edits made in the namespace extension panes (for example a list of entries, or any other value that is not plain text) cannot be undone the way edits to the feed's own fields can. Users should be able to undo and redo these changes.

Today the undo records in this header cover the channel, the image and the items. A table field puts back a QString through UndoRecord::value, and there are records for the guid and the skip flags. Extension values do not all fit a string: a list of entries has to be restored whole. Extension panes are now built from FieldExtensionBase, and they probably need a record of their own. I plan a record that holds a QVariant restore value, a field index, the scope and the item. I will not keep a pointer to the extension object. Instead, an ExtensionTarget callback finds it when the record applies, from the document and the item index. The extension objects can be rebuilt or replaced when the tabs rebuild, so a pointer captured at edit time could dangle.

The target may return nullptr when the namespace is no longer in use, and the record has to handle that without crashing. The code that applies the record, and the extension panes that create it, still need to be written. A test should edit an extension list, undo it, and check that the whole list comes back. It should do the same for an item-scope field on a particular item. It should also check that undoing after the extension is removed does nothing.